The log test checks the HTML log's first line against whatever base::Log::PageHead() returns. That comparison can never fail, because the test judges the code by its own output. If the head lost its UTF-8 charset declaration or its styles, nothing would catch it. The test should instead pin down the exact page head that browsers and log readers expect.

Right now the test compares mHtml->front() with base::Log::PageHead(). Any change to that function passes silently, whether it drops the charset meta, breaks a style rule or misplaces a newline. That makes it a tautology, not a specification. The same kind of tightening is happening in the other tests: magic numbers become named values, and a comparison of a thing with itself becomes a check of an independent fact. Here that means writing the expected head out literally in the test. It covers the Content-Type meta with charset=utf-8, the Content-Language ru meta, the style block with its rules for body, hr, div.error, span.info, div.block and div.blockhead, and then the closing head and the opening body.

I keep the literal split across adjacent wide-string pieces, one or two per line, with the newlines where the log writes them. A reader can then see the structure, and a diff of a failure points to the rule at fault. Whitespace oddities such as "font-weight:bold ;" and the colour values without a hash have to be copied exactly, since the test now pins the bytes. The plain log's "log initialized\n" check stays as it is.